Closing a markup is not robust when memory runs out partway through. The top history entry can stay on the markup stack half-closed, or drop off it without its instance being freed. Whatever way a close ends, the closing entry should leave the stack, the parent should become the top, and the entry and its private markup copy should be freed, so later opens and closes still see a consistent stack.

The public operations are being wrapped in VisuXMLGuard with error 3, and CreateFor now holds its entry in a unique_ptr because copying an instance's names may throw. Throwing allocations are therefore a real path. The close path probably works on VisuXMLMarkupHistory::Top() by hand: it finishes the element, decrements _suiNbMarkupLevels, clears the slot and calls Release. An exception between those steps leaves the stack and the ownership out of step, and that needs a look where the close is implemented. The OwnedEntry unique_ptr with a Release deleter fits entries that never reached the stack, but it cannot take an entry off the stack. So I am adding a small non-copyable holder built from Top(). Its destructor detaches and then releases. An explicit Detach lets the parent become the top while the closing entry is still alive, so its node can probably still be attached into the parent. The pop itself goes into a static PopTop, which lowers the level count and nulls the freed slot.

Detach must be idempotent. It should pop only if the held entry is still the top, so it never removes some other entry. It must also handle an empty stack, where Release(nullptr) does nothing. Tests should cover a normal close, a close that throws midway (the level count drops by one and the slot is null), and a second Detach that changes nothing.